On the POS screen, the item grid's column count at a given window width changes depending on whether the item list is long enough to need a vertical scroll bar. Tiles reflow when the menu changes or the bar appears. The column count should depend on the width alone.

Right now the grid's metrics().columns seems to be worked out from the viewport width left after the vertical scroll bar. So a short menu and a long menu in the same window can end up with different column counts. At widths near a column boundary, the bar showing up or going away could probably also make the layout flip back and forth. The fix I favour is to size the columns from a width that always sets aside room for the bar. I prefer that over forcing the bar to stay visible, which would put a useless bar beside three items. I'll need to look at how the grid measures its viewport and make sure the tile widths still fill the space.

The test sweeps widths from 900 to 1500 in steps of 20 and builds the screen with 3 items and with 300 items. It checks that the bar is visible only for the long menu, and that the column count is the same for both.